Parsing an XML document always builds a full Mini-XML tree, even when the caller only reads it. Large documents that are loaded, queried and thrown away pay the whole cost of building Mini-XML nodes. What is wanted is that parsing a file, a stream or a text is cheaper in that read-mostly case. From the outside nothing should change. Element handles keep their identity, lookups and text give the same answers, and changing or saving the document still works and keeps every handle already given out valid.

Today ParseBytes takes the bytes by const reference and always hands them to Mini-XML through a stream. It reads through a stream so that NUL bytes and UTF-16 byte-order marks reach Mini-XML, and loads into a container of our own so that the nodes left behind after some errors are dealt with. The document holds only _top, and IsFreed just checks _top for null. TXmlNode carries a _doc and an _mxml_node_s pointer, and Wrap makes at most one handle per element, kept in _handles. For read-only use every node is allocated by Mini-XML.

My plan is to try the flat reader in xmlparser.h first. If XmlFlatTree::Parse accepts the text, the document keeps that tree in a new _flat field and sizes _flatHandles to its node count. Handles for the flat tree are made per index and carry that index instead of a node pointer. If the flat reader refuses the text, the bytes are moved back and the old Mini-XML path runs unchanged, so its handling of odd encodings and error cases stays the same. ParseBytes takes the string by value so the bytes can move into the flat tree without a copy, and the three callers pass with moves or temporaries. The first change, and writing out, call Thaw. It builds Mini-XML nodes in document order, so each parent exists before its children. Then it points every existing flat handle at its new node, which is how handle identity survives.

IsFreed must now treat a document as freed only when both _top and _flat are null. Free must release _flat and its handles. Every TXmlNode accessor needs a flat branch through Flat(), or has to thaw first; I still need to go through those one by one. Text with references has to be decoded on read. Tests should pin down that a handle taken before a change is the same object afterwards and sees the change. They should also check that saving a never-changed document matches the old output, and that texts the flat reader rejects still parse or fail with the same lastError.